When a folder is moved out of a stuck worker's batch, it can be moved only once. If the worker that then holds it also gets stuck, the folder waits until a stuck worker answers. A folder should be handed on again each time it is held up this way, but never more often than the stuck threshold.

Today `AheadFolder::Requeued` is a one-shot flag. Both `RequeueBatchesOfStuckWorkers` and `WaitForWorker` put a still-Pending folder back in the queue only if `Requeued.exchange(true)` was false. After one requeue the flag stays set for good. If the folder then sits in the batch of a second worker that also stops answering, nothing moves it again, so the walk waits on it. Clearing the flag once the folder is picked up looks simpler, but that needs a clear reset point, and a rapid requeue loop could still flood the queue. A timestamp avoids both problems.

I will replace the flag with `RequeuedAtNs`, which holds the CoarseMonotonicNs value of the last requeue. A shared helper allows a requeue only when at least `StuckAfter` has passed since then, and uses compare_exchange so that only one of the racing callers wins. The initial value of 0 probably passes the check at once on a monotonic clock. Both callers switch to the helper. The extra copies this leaves in the queue should be skipped once the folder is no longer Pending, but that still needs a look. A test should check that a folder held in two stuck batches in a row still gets read, and that two requeue attempts within `StuckAfter` produce only one.